When the connection drops while result rows are being read, the driver can report it as a bad connection, the error that marks a statement as safe to retry, although the statement already ran. Prepared-statement fetches can also lose the real connection error entirely. Both cases should be reported as failed reads.

Today `failure` closes the handle on any read or write failure. For a write-failure number it logs a warning and returns `kBadConnection`. That is right when nothing reached the server. But the client library sometimes picks a write-failure number even when the loss happens mid-fetch, after the statement has executed. Reporting bad connection then probably invites a retry that runs the statement twice. I'd rather have the caller state whether rows were being read than guess from the error number. So I add a defaulted `reading_rows` flag to `failure` and `connectionFailure`. When it is set, the bad-connection return is skipped and the read-failure handling applies.

The plain query path passes true when row reading fails. The prepared fetch loop does the same. For prepared statements there is a second gap. A lost connection during fetch leaves `mysql_stmt_errno` at 0 with the error held only on the connection. So `statementFailure` must fall back to the connection's error. The old standalone `statementError` helper did this, and I drop it as redundant. Tests should cover a fetch-time write-failure number giving a read failure, and error 0 on the statement with a connection error set.